A "new only" journal read stops at the first event the book already holds for a panel. When a read breaks off partway, the events it did get are kept, and the next "new only" read then stops at them. The older events below them that were never fetched are never read, so a permanent gap opens in the archive. Events imported from a file have the same effect, because they were never part of a read of the ring. A broken read should keep what it got, and the next read should go on past those events and fill the gap. It should stop only where the book truly holds everything below.

At present JournalIdentities returns the identity of every row in journal_events for the panel. A read that knows the archive stops at the first of those identities. Nothing records whether the stored events came from a read that got all the way to the ring's end or the archive, or from one that broke off, or from an import. So events 41..60 from a broken read look the same as a complete history. The next read stops at 60, and 21..40 stay missing.

My plan is to keep a row per journal read in a journal_reads table. Each row holds the newest and oldest event time, their ring addresses, whether the read was complete, and the event count. JournalIdentities then returns only the events whose occurred_at falls inside the span of some complete read. I compare by time rather than by the read's order, so a clock set back leaves no hole. Events without a time are skipped when finding the span. OperationRecord gets an optional completeness flag. It stays unset for imports, so an import records no read and marks nothing as a stopping point. Both the GUI recorder and the CLI set the flag from result.status == OperationStatus::Done. The outbox JSON has to carry the flag too, or a replayed record would lose it. Deleting the stored events after a broken read would be the alternative, but that throws away real data.

The existing test needs updating. After an import-like record without the flag, JournalIdentities should now be empty. After a complete read of the same events it should hold all nine. A new test pins down the gap case in order. First a complete read of 1..20. Then a broken read of 41..60, after which the stop set is exactly 20 events: it includes event 20 and excludes event 50. Then a complete read of 21..60, after which the stop set has 60 events and the panel shows 60 events.